The file preview assumes every file is code page 932. When a file is UTF-8, with or without a byte-order mark, its rows are split with code page 932 rules, the mark stays at the front of the first line, and the row labels come out in the wrong encoding. The preview should work out each file's encoding from its bytes, split and label rows in that encoding, and tell callers which encoding it found. If a read fails part-way, the rows read before the failure should still be shown, and only then should the error be reported.

Today PreviewRows owns a LineReader, opens the file in the constructor and pulls one line per Next() until lineLimit_ or the end of the file. No encoding is involved anywhere. The TStringList fields keep their default encoding, the label prefix is stored as passed, and any byte-order mark ends up inside the first field. The encoding can only be known after looking at the lines' bytes, so reading lazily does not fit. Instead I read the leading lines up front with ReadLeadingLines into a LeadingLines, which gives back the lines without the mark and with their encoding. Then I set TextEncoding on fields_, row_ and cells_ and expose TextEncoding() to callers.

If that read throws before any line is stored, the constructor rethrows. Otherwise I keep the exception in failure_ and rethrow it from Next() once the kept rows run out. It is cleared when rethrown, so the error is raised only once. The label prefix comes in as UTF-8 and is converted with SearchTextAsCp932 for code page 932 files. If it cannot be converted it becomes empty, which a test should pin down. Tests should also cover a BOM file, a UTF-8 file without a mark, the line limit, and a failure after some rows.